The start-up benchmark reports two absolute figures: wall time from process start to the first painted grid, and peak resident memory at that point. Both change with the machine and with how busy it is. They cannot show how much of the editor's start-up cost belongs to the editor and how much to Qt itself. We want the benchmark to also report the editor's CPU time against a plain Qt window showing a table the size of the grid, started the same way. The editor should be judged on the ratio between the two, within a fixed budget, so that start-up regressions show up on any machine.

At present MeasureStartUp starts cuelist-studio with --new-instance kRuns times. Each run gets an offscreen platform, a scratch XDG_CONFIG_HOME, CUELIST_QUIT_AFTER_FIRST_PAINT and CUELIST_SPAWN_NS. The code parses first-paint-ms and peak-rss-kib from the child's standard output, then prints the median wall time against kStartBudgetMs and the peak memory against kStartBudgetMiB. Those are absolute numbers. On a slow or loaded machine the wall figure moves for reasons that have nothing to do with the editor. They also give no sense of how far the editor sits above Qt's own floor for a window with a table.

I want a yardstick: a bare QApplication with a 127 x 17 QTableWidget, the grid's size, that quits after its first paint and reports in the same format. The simplest place for it is this benchmark binary. When the first argument is --bare-window, main hands off to a separate path before anything else happens. That means no second program to build and locate, and QCoreApplication::applicationFilePath gives the path. The bare window needs its own probe. An event filter on the table's viewport watches for the first Paint event. It then queues a zero-delay single shot that works out the elapsed time from CUELIST_SPAWN_NS, reads VmHWM from /proc/self/status, prints first-paint-ms, cpu-ms and peak-rss-kib, flushes and exits 0. Queuing the report instead of printing inside the filter lets the paint finish first, which is probably what the editor's probe does too. That needs a look in the editor's code so the two measure the same thing. It uses ProcessCpuMs, so that helper has to exist in this file, and the editor's probe must print a cpu-ms line as well. Otherwise every editor run will count as reporting nothing.

The spawn-and-parse logic is now needed for two programs, so I pull it out into StartOnce. It returns an optional StartFigures and treats as failure a timeout, a non-zero exit, or any of the three figures left at its -1 default. The stderr messages stay as before. If either the editor or the bare run fails in any round, MeasureStartUp returns false, as a single failure did before.

I run the editor and the bare window alternately within each round rather than as two separate batches. A burst of load then weighs on both sides roughly alike, and the ratio stays meaningful. I compare medians of the CPU times and judge that ratio against a new kStartCpuRatioBudget of 1.2. CPU time is steadier than wall time under contention, which is why the ratio uses it. The wall and memory comparisons are printed for context only, and the existing absolute verdicts stay as they are. If the bare median CPU were zero the ratio would blow up. In practice a Qt start always costs some CPU, so I leave that alone.

The editor's main must not grow costs of its own that the bare window lacks. Making the early QCoreApplication only for help, version and refused options fits that, and it should move the ratio towards 1.

To check the work, the benchmark must still exit 0 when a budget is exceeded and only fail when a run fails. Running it with --bare-window alone should print three parseable lines and exit 0. The printed line should carry both CPU medians, their ratio and a verdict against x1.2.